The card-box dialog lists each child's nouns by compartment, but there is no way to print the words in the first compartment. Those are the words the child is still learning, and teachers want them on paper as learning cards. The dialog should offer a button that prints those words as learning cards, using the same page the learning-card worksheet already produces. It should skip nouns whose picture has left the folder and should only be available when there is something to print.

Today Karteikasten builds its table from m_entries and m_box. Each noun has an article card and a spelling card, and each card sits in a compartment. The only action besides closing is Zurueck, which puts selected entries back. I want a second button, Drucken, in the same button row next to Zurueck, styled the same way. Clicking it hands the list to m_program.printLearningCards. That way the existing learning-card printing, its page layout and its "being printed" message are reused rather than duplicated in the dialog.

The list comes from a small firstCompartment() accessor. A noun qualifies if either its Article card or its Spelling card is in compartment 1, because the child has trouble with one of the two. It also has to be present in m_program.pictureFiles(), since a noun without its picture would give a card with no picture. I walk m_entries so that the printed order matches the table. I make the method public and const so a test can check it directly. The button's enabled state is set at the end of fill(), so it refreshes whenever the table does, including after putBack.

A test should record the store for one child in several states: one noun in compartment 1 only through spelling, one only through article, one in compartment 2, and one whose picture is gone. It then opens the box from Verlauf, compares firstCompartment() with the two expected nouns in table order, clicks Drucken, and checks the texts on the captured page and the dialog message.